When a program changes a grid's column list while the user is typing in an inplace editor, the typed text can end up in the wrong field. This happens when the columns are rebuilt, when a column to the left is freed, or when the edited column is deleted. The text should go to the field it was typed for. Other fields must stay untouched, and the editor must not keep anything, such as the recently-used list, from a column that no longer exists.

The inplace editor probably identifies its target by column position or by a pointer to the column it opened on. When the column collection is rebuilt (SetState(csCustomized)) or a column before it is freed, that position then points at a different column. The Amount field could be written with "Zed", or the text could be lost. A plain `delete` of a TColumnEh is another problem: the destructor runs while the column is still in the collection and still counts as a data grid's column. Grid code reached during teardown can then see a half-destroyed column. So in the destructor, when Collection() is still set, I detach through DestructorCleanup with SetCollection(nullptr). That way the collection drops the column before it dies. The editor side still needs a look: it should resolve its target field once, when it opens, and drop its MRU-list reference when that column goes away.

The test should build three columns and turn on the MRU list for kName. It opens the editor there, types "Zed", applies each of the three changes, pumps grid events, hides the editor and posts. Then it checks that Name holds "Zed" and Amount is still 10. Each case restores the default columns and resets Name, so the cases stay independent.